The fitting-keyword lookup keeps its own full copy of the generic fitting keywords and only appends the three gas/fire-only fittings (TEE, CRO, RUB) at the end. Whenever someone adds or reorders a generic fitting, both copies must be edited by hand, and they can silently drift apart. There should be a single source for the generic list, with the lookup behaving exactly as it does today.

Right now parole_pezzi_altri holds the generic fittings, which parole_pezzi_generiche returns. parole_pezzi repeats those same seventeen entries in the same order and appends TEE, CRO and RUB. parola_pezzo strips spaces from the first three characters, returns nullptr unless that leaves exactly three, and then scans parole_pezzi for a matching chiave_di. Keeping the generic keys in two places is the only problem. Nothing compares the two arrays, so a fitting added to one list but not the other would quietly change what either the generic readers or the keyword lookup recognises.

I'll keep parole_pezzi_altri as it is and put only the three gas/fire fittings in their own small array. parola_pezzo will walk the two spans one after the other: generic first, then gas/fire. That gives the same search order as the combined array, so first-match behaviour stays identical. I could build the combined array from the two pieces at compile time, but that takes extra constexpr machinery for no gain over scanning two spans. A test should check that every generic key and each of TEE, CRO and RUB resolves through parola_pezzo to riga_di of the same code. It should also check that input which is not three characters after stripping spaces, or matches no key, still gives nullptr, and that parole_pezzi_generiche still leaves out the gas/fire keys.